The session clears its "reply ready" flag by hand in many separate steps and event handlers. Every new state or handler has to remember to do this, and a missed reset can let a stale server reply be consumed by the wrong state. I want one guaranteed rule: no state ever begins with a leftover reply.

Right now replyReady_ is set false in many places. Step() does it for the waiting states, and stepIdle, stepOpenConnection, StartConnection, ReadReply, stepStartPosting, stepNextPart, stepSendPost, stepStreamArticle, stepArticleSent, stepFinish, RecoverFromError and AbortConnection all do it too. takeReply clears it after consuming the reply. The rule behind all of these is simply "a reply belongs to the state it arrived in". So I'll enforce it once in setState: it clears replyReady_ on every transition. With that in place, the scattered resets are redundant and I can drop them. takeReply keeps its own clear, because the flag has to drop as soon as the reply is consumed, even without a state change. While I'm here, StopTimeout becomes unconditional and the timeoutRunning_ bookkeeping goes away. That assumes killTimer on an inactive timer is harmless, which I still need to check.

There is one edge case. ReadReply used to clear the flag before reading. Now it relies on the state having changed since the last reply was taken, or on takeReply having cleared it; I should confirm that holds in every path. Also, the Connected state is no longer set on its way to AwaitGreeting. Tests should check that a reply flagged in one state is never seen after setState, and that takeReply still returns false until a new reply arrives.